The download benchmark prints one line per run, giving rate and CPU seconds. In a fresh process, the first run also pays for the network stack's one-time start-up, such as threads and proxy settings. That skews its figures against a long-running program. The first run should be a warm-up that is not printed, so every reported line reflects steady-state throughput.

Right now `done` starts at 0. The finish handler prints "<mbit/s> <cpu seconds>" for every completed download and then compares `++done` against `runs` to decide whether to quit or start again. So the first printed line includes the cost of bringing up the HTTP client and its network machinery in a new process. That cost is not throughput, and a real program paid it long ago. I want one extra run before the reported ones, and I'd rather not add a separate warm-up phase or a second loop. Starting `done` at -1 and printing only when `done >= 0` does this without disturbing the start/finish cycle. The run count the user asks for still yields exactly `runs` printed lines, because the counter reaches `runs` one run later.

The failure path is unchanged: an error during the warm-up still exits with 1. A test should check that exactly `runs` lines appear, and that a failing first download still gives a nonzero exit with no output. The file's header comment should also explain the unprinted warm-up.